When an option menu opens, nothing is highlighted, so the arrow keys start from the top or bottom of the list. A popup menu should open with its current value highlighted, and the keys should move on from there, as native popup menus do. The same applies to sub-menus.

Today the overlay builds its first column without any hover, so the current value is never highlighted. On VKEY_UP or VKEY_DOWN with no hover, nextChoosable starts at -1 or at getNbEntries(), which means either end of the list. enterSubmenu always highlights the first choosable entry of the new column. makeColumn already knows `current` and scrolls a scrollable column so that entry is in view. I plan to record in the Column, as `checked`, which entry shows the menu's value. That is the case only for check-style menus, or when the list is placed with the current entry over a control of non-zero height. Otherwise a plain list would suggest a value it does not display.

A new highlightChecked helper sets hover to the checked entry, but only when that entry is choosable. The constructor calls it for column 0, and enterSubmenu calls it when the sub-menu has a checked entry. A checked entry that cannot be chosen still needs to act as the starting point for the keys, so onKeyDown should start from `checked` when there is no hover, even if that entry is disabled. I also plan a read-only highlighted(column) accessor so tests can assert the hover. Tests should cover: the opening highlight, the first arrow press moving to the next or previous entry from the checked one, a disabled checked entry, sub-menus, and a plain menu that has no checked entry.